When a search ends early because it reached a size limit, the status line says only "3 entries (size limit reached)". It does not say whose limit that was. Users who set a limit themselves cannot tell that from the server's own cap. The status should state that it was their limit, for example "3 entries (your limit of 3 reached)", so nobody goes looking for a server problem.

DescribeSearchOutcome today takes only the CSearchOutcome. It gets a count and a result code, and result code 4 gives the generic "(size limit reached)" suffix. It has no way to know what limit the query asked for, so it cannot tell the user's limit from the server's. I'll add an nRequestedLimit parameter that defaults to 0, meaning no limit. With the default, existing callers compile unchanged and keep the old wording. The search panel's GetStatusText passes m_lastQuery.nSizeLimit, so the status line names the user's limit. The edge case to watch is a requested limit that does not account for the stop. Here the server's own cap is probably smaller and stopped the search first. In that case the old generic text should probably remain, and the function body still needs a look to settle this.

In this test, a query with a size limit of 3 returns 3 entries and code 4. The test should now pass query.nSizeLimit and expect the exact text "3 entries (your limit of 3 reached)". It would also help to cover the call with no limit given, where the wording should stay "(size limit reached)".